H.264 videos (.mp4, .m4v, .mov) are not yet fit to upload to the large video sites. The pictures carry no colour tags, so players guess the matrix, primaries, transfer and range, and different players show different colours. The soundtrack is ffmpeg's default AAC, left mostly to ffmpeg's own choices of level, bit rate and resampling. The file is written with ffmpeg's default MP4 layout, which may suit those sites poorly. The goal is colours that are tagged and identical in every player. Sound should be stereo AAC at the rate given by --audio-rate, at the bit rate the sites expect. Files should be laid out the way the sites want.

Today the three H.264 containers each carry their own "-c:a aac" in chosen_codecs, and h264_arguments supplies only libx264, the preset, yuv420p and the x264 parameters. encode_frame calls rgba_to_yuv420 with the width and height alone, so the conversion matrix is whatever that function fixes. Nothing tells x264 or the muxer which matrix that was, so every player has to guess. The AAC encoder runs with ffmpeg's defaults, and the way --audio-rate reaches the audio is left to ffmpeg. Files get the default MP4 layout.

For colour, I want one decision that both the conversion and the tags come from. matrix_for_height picks the matrix for a given height. The per-frame conversion here passes it, and so does the segment encoder's feed. A small colour_arguments helper turns the same choice into -colorspace, -color_primaries and -color_trc, set to "bt709" or to "smpte170m". SMPTE 170M is BT.601's matrix paired with the primaries and transfer of modern SD video. It also sets -color_range tv. I put these inside h264_arguments rather than in the container table so x264 writes them into the stream headers identically in every segment. Segments joined with a stream copy then still agree, and the muxer repeats the tags in the container.

For sound, the per-container "-c:a aac" entries go, and a new aac_arguments(rate) supplies the audio settings. encoder_command appends it after h264_arguments whenever sends_yuv is set. The segment join, which copies the video and re-encodes the sound, needs the same arguments, so join_segments now has to be given the audio rate.

The sound is mono, and ffmpeg's own upmix would lower it by 3 dB. A pan filter that puts c0 in both channels keeps its level. An aresample step to the requested rate uses soxr at precision 28. The bit rate is 384 kbit/s at 48 kHz, scaled by rate to keep the same bits per sample. I compute it in std::int64_t because 384000 times a high sample rate overflows int.

For the layout, published_file_arguments gives +faststart and negative_cts_offsets, with -use_editlist 0. Faststart needs a second pass that reopens the file by name, so it only makes sense when writing a file, not pipe:1. The join path applies it only for H.264 written to a file. Whether the direct encoder_command path also appends it for files still needs a look.

Dropping edit lists has a cost. The AAC priming frame of 1024 samples then plays before the sound, so the sound starts 1024/rate seconds late, about 21 ms at 48 kHz. That is acceptable, but whatever checks the sent audio against the file must know about it. So EncoderCommand carries audio_lead_seconds, and the Encoder constructor passes it into SentVideo next to exact_audio. That field stays zero unless a path sets it.

Tests should probe the colour fields (space, primaries, transfer, range) for each H.264 size and expect the matching names. They should check the sample rate and the stereo channel count with and without --audio-rate. They should read the top-level boxes to confirm that moov comes before mdat, and that no edit list is present. Matroska should stay lossless and untagged. The duration check should still hold within its tolerance once the priming lead is counted.